The program always starts on its own settings file, so a settings file can only be loaded through File > Open settings after launch. Users want to name a settings file when starting the program and have it opened the way that menu opens one. Warnings from reading the settings at start-up should also appear in the window, not just on the console.

Today the Application constructor takes only the console stream. It reads configPath into currentConfig through loaded_settings and then opens that path. on_open is the only way to load any other settings file, and the warnings a read produces go nowhere the user can see in the window. I plan to give the constructor an optional start_file, defaulting to "", and keep it in a const member. The startup file should not open in the constructor. Instead run() opens it through run_command, after an "update idletasks" call, so that if it fails the error box has the shown window as its owner and uses the same "Cannot open the settings" wording as the menu.

To keep the start file and on_open behaving the same, I am factoring the accepting step into take_opened. It makes the loaded settings current, makes the path the open file, prints the read's console line and warnings, and shows them in the status line. open_start_file then reuses it. loaded_settings needs a warnings out-parameter so the constructor can fill start_warnings_ and show a status when that is not empty. The header comment needs to say what "" means. Tests should pin down that an empty start_file changes nothing, that a valid file ends up as the open file with its warnings in the status line, and that an unreadable file leaves the form as it was.